A raw CAN frame request (TP 2.0) now accepts any answer that holds no frames, such as "OK" or text like "ELM327 v1.5". A late reply to an adapter setting can therefore be taken as the frame answer. A bare "ERROR" from the adapter also goes unrecognised as a status answer. Frame requests should accept only frames from the expected identifier, an adapter status line, or an empty answer.

Right now the canFrames case in KLAnswerRule::accepts returns holdsFrameFromExpectedId or the absence of any parsed frame. That means any line that fails to parse as a frame is accepted. This includes "OK", which only ever answers a setting such as ATCRA201. It also includes banner text, or whatever else arrives after a deadline. A late "OK" can then end the next frame request before the real frames arrive. I'll drop the anyFrame out-parameter completely. The rule becomes: empty answer without unsolicited lines, or any line passing isStatusLine, or a frame from m_canId. This matches the rule already used for service responses, and NO DATA still gets through.

isStatusLine does not list a plain "ERROR" among its whole-line words, so I'll add it. The header comment describing the raw frame rule needs rewording as well. For tests, I'll pin down several rows in the accepts table. "ERROR" for 0133 should be accepted. "OK" with id 0x202 should be rejected, and so should "ELM327 v1.5" with 0x300. The existing NO DATA and other-identifier rows should keep their results.